The transfer window view is tied to the whole main window class. It digs the check boxes, progress bar, percent label, memo and list out of the form, and it also owns the logic for batching memo lines. That makes it hard to test or reuse without building the full main window. It also mixes the progress panel's own behaviour into the view. What is wanted is for the view to depend only on the few widgets and callbacks it actually uses, with the progress panel behaving as a unit of its own.

Today TransferWindowView takes a TForm1 and keeps raw pointers to the On Line and Open received boxes, the panel QFrame, the QProgressBar, the percent QLabel, the QPlainTextEdit memo and the list. It also queues memo lines in a QStringList and shows them at most every LogBatchMs, or at once when the bar reaches its end, using a QElapsedTimer and a QTimer. TForm1 builds the panel widgets by hand in buildProgressPanel and centres the panel in placeProgressPanel. So the progress panel's look and its batching rule are split between the form and the view.

I'll move the panel into its own widget, TransferProgressPanel, built around the cancel button and placed with placeOver over the list geometry. The panel's interface (showProgressPanel, setProgress, the percent and log texts, showWaiting) goes into a TransferProgressView that TransferView now derives from. The view then receives a plain TransferWindowParts struct of references: the window for prompts, the two boxes, the list, the status label and the panel, plus an updateControls std::function. Passing references instead of TForm1 lets a test wire up bare widgets, and the std::function avoids reaching back into the form. The status label used to be a local in buildStatusLine, so it has to become the member StatusText so that it can be handed over.

Line batching probably moves into the panel along with the memo, so that rule still needs a test there. The log should flush at the interval, and at once when position reaches maximum. Tests on the view should check that each call reaches the right widget in the parts struct, and that updateControls is forwarded.